A run that asks for several outputs can fail halfway through. A bad name for the last output, such as a directory that does not exist, is only found after the earlier files are written and every animation frame has been rendered. Two options naming the same file quietly overwrite each other. "--textures on" can take effect without the texture ever being drawn. Running out of memory or being interrupted can leave temporaries behind. Every problem that can be found in advance should stop the run before anything is drawn or written, and nothing half-made should be left.

Today `main` handles each output in turn, and each writer opens its own file from a path string. The timing CSV, timing PNG and timing diagram are written first. Only after that does the program bring up the headless display and the frame window. Then it writes the still, the two worksheets and the animation. So a bad path for the animation shows up only once all of that work is done, and the timing files already exist by then. `closeFrameWindow` runs only on the path that reaches the very end. An allocation failure anywhere escapes `main` with no message of ours.

The root cause is that opening a file and writing it are the same step inside each writer. I want to split them. First plan the outputs, then open every `OutputFile` up front, which creates its temporary. Only then draw. The writers take an already open `OutputFile*`, the animation writer among them. A small `write` dispatches on the planned `Output` kind. I could instead have each writer pre-check its path with a `stat`. That would duplicate work and could still be wrong by the time the file is really written. Actually opening the file is the only honest test.

Once every file is open, I can compare where they really lead. `sameFileProblem` gets the resolved targets and not the strings, so two spellings of one file are probably caught too. That mistake is a usage error, so it goes through `refuseUsage` with `kUsageStatus`. I still need to look at where `namingProblem` runs: a GIF named .png, or "-" used for a picture kind. It is probably reached through `plannedOutputs` or option parsing.

Textures need two checks before any output is written. The first is `textureProblem()`, run before the display exists. The second is a probe frame at angle 0, after which `textureInUse()` must confirm that the renderer actually took the texture. Both run only when `needsDisplay()` is true and textures are on. The display and window are likewise brought up only when needed. The window becomes a small RAII guard declared after `HeadlessDisplay`, so it is closed before the private display goes away, on every return path. `closeFrameWindow` will then run even if the window was never opened, so I have to make sure it tolerates that. The vector of files is declared before both guards, so it is destroyed last, and any early return removes every temporary made so far.

For memory, each output's write sits in its own `try`. A `bad_alloc` there is reported against that file through `fail`, and the run goes on to the rest. After each write I reset that file, so a failed temporary is gone at once and not at exit. `main` wraps everything else in a second catch that prints "not enough memory" and returns `kFailureStatus`. By then unwinding has already removed what was being made. `installInterruptCleanup` runs before any temporary exists, so an interrupt probably also removes them.

Tests should pin down several things. A missing directory for the animation path must leave no timing CSV and no temporary, and must exit with the failure status. Naming one file for two outputs must give the usage status. "--textures on" with an unusable texture must be refused before any file appears. The overall status must still be failure if any single output fails while the others complete.